Reading an STL file costs more memory than it should. Every solid carries an index list that just counts from the first vertex to the last. A large file is also held whole next to the positions copied out of it. Peak memory for big meshes is therefore well above what the geometry needs. I want STL meshes to hold only their positions, and large files to be read without keeping everything at once. The results must not change: long text files are read completely, and a NUL byte anywhere in a text file, even near its end, still means the file is not text.

Today `sceneOf` gives each solid a `GeometryElement` with an index list of 0, 1, 2, … up to the vertex count. `readBinary` budgets for this with `requireMemory` at 48 bytes per facet: 36 for positions and the rest for indices. The list tells nothing new, because corner i is always vertex i. I plan to use the sequential element that geometry now supports, built with `GeometryElement::sequential(vertices)`. It holds a corner count and no indices, so the budget drops to 36 bytes per facet. The renderer and mesh preparation already handle this form, so the reader only has to produce it.

The second cost is the file itself. During binary parsing I can release pages already copied, in steps of `kReleaseStep / kFacet` facets, so the mapping and the positions are not both fully resident. I also need to build the solids vector with `emplace_back` rather than a braced list, which would copy the whole mesh.

The ASCII path also moves to steps. The NUL check stays a margin ahead of the parser, and the reservation is estimated from the first step's vertex lines. The risk is at step boundaries: a facet split across two steps, or a NUL byte after the last step that gets checked. For the binary test I want to assert that the element `isSequential()` with `cornerCount()` 6. For the text test I want at most 17 MiB of facets, probably more than one step. All facets must come through as `facets * 9` floats. A NUL placed 20 bytes from the end must make `readSTL` fail.